When drawing a frame throws partway through an animated step to the next album, the view is left inconsistent. The album slots have already shifted one place forward, but CurrentIndex has not. After such an error the index should follow the slots, so later steps start from the right album.

In StepNext the animated path calls BringInNext, which shifts the slot positions by 5. Then it loops DrawMovingFrame from StepCount down to 0. CurrentIndex only advances after the whole block, so if a frame draw throws, TBusyScope clears Busy but the index stays one behind the slots. StepPrevious is evidently different: the existing test expects its index to stay at 5 after a throw, which suggests its slots move only after the frames. I can't simply advance the index before drawing, because the frame code probably reads CurrentIndex. So I catch around the drawing loop, advance the index, and rethrow. I'll put the wraparound into a small helper so the catch path and the normal path share it. The declaration goes in the header.

The test should throw inside StepNext from index 5. It should then check that Busy is false, the index is 6, and the slots sit around the current index. The later StepPrevious should land on 5, not 4.